With keep-alive on, an HTTP/1.1 connection left idle after a transfer is not reused once its slot is wanted for a different site, so each return to that site costs a new handshake. The dispatcher also does not prefer queued addresses whose site already has an idle connection. An idle connection should be parked and taken up again by the next transfer to its own site. Idle connections should close when a keyword ends.

The dispatcher's `nextAddress` takes the top address, or, while hosts are held, the first one near the top whose host is not held. It does not ask whether an address could reuse an open connection. I am making the pool park the idle connection when a slot moves to another site. The dispatcher then looks a short way down the queue, within `ReuseLookAhead`, for an address whose site has an idle connection. It skips held hosts and does this only when keep-alive is on. Reordering only near the top keeps the queue roughly in order while avoiding handshakes. Redirects with a small stated length also need their body drained, so the connection stays usable.

The engine test should keep slot 2 busy on one site. Slot 1 finishes an HTTP/1.1 transfer on a.com and then moves to b.com, which leaves two idle connections. When slot 1 returns to a.com it must get the same connection object with a connect count of 1. Its last request must equal the keep-alive request that `harvesterRequest` builds, so the test needs that header. `giveUpRunning` must bring the idle count to zero. Finally, with one idle connection to b.com and the queue holding a.com then b.com, one tick should dispatch b.com first and leave a.com at the head.